Converting UTF-16 to a Western single-byte page such as 1252 is slower than it needs to be for ordinary desktop text. Latin-1 letters and ASCII are cheap to handle. The handful of characters those pages place in bytes 80–9F (curly quotes, dashes, the euro sign) are not: each one forces the vector code back to the page's full table. These characters appear about once a sentence. The wanted outcome is for the vector paths to handle them inline, with output identical to the scalar conversion on every page and at every position in a block.

Today `MakeSingleByteTables` fills `ToUnicode` and `FromUnicode`, sets `Latin1High` when A0–FF map to themselves, and builds the UTF-8 rows. Nothing gives vector code a compact way to recognise the few units above ASCII that such a page maps into 80–9F. The only source for them is `FromUnicode`, which is indexed over all 0x10000 units and is too large to look up a register at a time.

I plan a small perfect hash of 64 places. The place of a unit is the top six bits of (unit × Multiplier) truncated to 16 bits. Each place stores the unit and its byte. Empty places hold unit 0, which is ASCII and never matches a lookup. A kernel can then look a unit up with two permutes and a compare. I collect the units by scanning from 0x80 to 0xFFFF, skipping A0–FF and keeping those whose `FromUnicode` byte lies in 80–9F. I then try odd multipliers until every unit lands in its own place. With a few dozen units spread over 64 places, a fit should come within a few hundred tries, and the search runs once per page.

There are several edge cases. If the page is not `Latin1High`, or the scan finds no units, or it finds more than 40, I leave Multiplier at 0 so kernels know there is no table. If no multiplier fits, I also leave it at 0, but I have to make sure nothing was written to the tables before that point. The function resets `ControlHash` first, so calling it again is harmless. The header needs the new struct and declaration, and the kernels need to check Multiplier before relying on the table. Tests should confirm that 1252 gets a table holding all of its 80–9F units. They should also check that kernel output matches the scalar reference when any single edge-case unit sits at any position in run text, in both byte orders, with sentinels after the output.